The choice between the plain (scalar) loader and the fast loader, and between the scalar-twin and fast stages, is made today through a global switch, `use_scalar_twins`, that tests and benchmarks flip and must remember to reset. This hidden state leaks between runs. The choice should be made per call when loading a record or switching the signal set, with the fast loader as the default. Existing callers stay unchanged, and the comparison build can still ask for the plain path.

Right now `model_write` and `model_switchdata` take only a name. Which loader runs is decided elsewhere through a global in twins.h, and `default_options()` copies the same global into `Options::scalar_twins`. The tests and the benchmark set the global before a load and set it back afterwards. A missed reset changes what later tests run. I want the choice as an argument instead. I'll add `bool scalar_twins = false` to both `model_write` and `model_switchdata`, so existing call sites still get the fast loader. `model_write` passes the flag on to `write_all` for "all". `model_switchdata` passes it to its inner `model_write`. The body picks `load_values_scalar` or `load_values`, and `realength` is set from the returned counts either way. `default_options()` stops reading the global. The benchmark passes `form.scalar_twins` to its loads and `form` to `cnn_run`. The twins.h includes go away where they are no longer needed.

The stages header currently includes this header only to get `Model`, so it can define `view_of` over it. Moving `Model` into its own record.h lets the stages header and the header of `Options` depend on the record alone, without the store and its externs. The `view_of` helper leaves the stages header, and probably moves to record.h. The tests should pin down that both loaders print the same interleaved output, including the same progress bars around the same error lines. This must hold for big records and for a signal switch, with the flag passed directly.